The benchmarks for saving and reading a large content document report Save, Read and a raw copy as three separate figures. Each is timed in its own run under different conditions, so they cannot be compared fairly. The raw copy mixes a read and a write, which makes it a poor baseline for either operation. Nothing measures the first read in a fresh process, which is what a user actually experiences when opening a file, and nothing measures how much memory that read needs. We want each operation set against the plain file operation on the same bytes, with figures that can be trusted, plus the cold-start time and peak memory of a read.

Today there are three benchmarks for these, besides BM_ReadBackwardsKeyFrames. BM_Save calls SaveChecked in a loop. BM_Read reads the saved file through a single ZmFile whose file name is set once. BM_RawCopy reads the saved bytes with QFile and writes them to another file through QSaveFile. All three run for at least 2.0 seconds each and report bytes processed. The trouble is that the baseline pairs badly with either side: a copy is a read plus a write, so neither Save nor Read has a like-for-like reference. The three runs also happen at different moments, so page cache state, CPU frequency and whatever else the machine is doing differ between them. Comparing their averages is close to meaningless.

I want two paired benchmarks instead. Save goes against a raw write of the saved image through QSaveFile, because Save writes through a temporary file and rename. Read goes against a raw read of the whole file. The two sides of a pair should run alternately in the same loop, and which one goes first should flip every round so that cache warm-up and ordering effects do not favour one side. I will time each side with QElapsedTimer and keep every sample. The reports are the min and median of each side plus the ratio of mins and the ratio of medians. Min shows the best case with noise removed and median shows the typical case. Since I time things myself, the benchmarks use UseManualTime with the sum of both sides as the iteration time, and they run a fixed iteration count rather than MinTime. That way the sample vectors have a known size.

Read on the paired side should build a fresh ZmFile each round, not reuse one. That matches how a document is really opened. The raw read opens the file Unbuffered so that QFile adds no extra copy. I count the raw read as successful only if its size equals the fixture's byte count, which keeps a short read from slipping through as a fast time.

The first read of a fresh process matters most and cannot be measured in-process, because the heap is already warmed. The program will relaunch itself with QProcess, passing a child flag, a kind ("raw" or "read") and the path. main checks for that flag right after constructing QCoreApplication, because Read lets events run, and before benchmark::Initialize so that Google Benchmark never sees the arguments. The child writes "5" to /proc/self/clear_refs to reset the resident-set high-water mark. It then records VmRSS, does the one operation, reads VmHWM and prints the nanoseconds and the added peak in bytes. This is Linux-only, which is probably acceptable for a benchmark.

In the child, the raw read counts as successful if the result is non-empty. If a child times out after 60 seconds, exits non-zero or prints unparsable output, the benchmark reports an error rather than a silent zero. The parent alternates the kinds just as the paired loop does. It reports the peak against the compact size of the key frames: 4 bytes of frame, four 2-byte coordinates, a 2-byte offset and a 1-byte end flag, times the object and key-frame counts. That ratio shows how far the in-memory form sits above the minimum. It matters now that key frames are held as KeyFrameSlot entries in a KeyFrameList rather than as COM objects in a generic collection.

The median and minimum helpers have to handle empty vectors, which happens if a run is skipped early, and the ratios have to guard against division by zero. BM_ReadBackwardsKeyFrames stays as it is. The header comment should describe the pairs and the fresh-process measurement so that anyone reading the numbers knows what was set beside what.